Every hop, the resonance channel copies its input ring into a separate frame buffer, multiplying each sample by the analysis window, and only then runs the forward transform. On the way back it runs the inverse transform into that same frame buffer and then makes a second pass to window, scale and add the result into the overlap-add ring. These extra passes over memory cost time per hop and per channel. The analysis and resynthesis should read from and write to the rings directly where possible. The output must stay bit for bit the same as it is today.

Right now ResoChannel::transform builds the analysis frame by hand. It reads oldest first, starting at ringPosition and running to the end of inputRing, then takes the start of the ring, multiplying by window as it goes. It then calls fft.forward on frame. applyAndResynthesise does the mirror image. It calls fft.inverse into frame, then uses forEachRun over the 2n-sized overlapAdd ring, starting at (writeCounter + n) & (2n − 1), to add w·y·overlapNorm. Both routes stage a full frame through memory that the transform could handle itself.

The FFT now offers forwardWindowed and inverseAdding. The first reads ring[(start + j) mod N]·window[j] itself. The second adds window·y·gain into a 2N ring. Both are documented as bit for bit equal to the staged path. They only accept a start that is a multiple of 16, and only when N is at least 16, so that no group of vector lanes wraps. That limit is exposed as ringPositionFits. I check that predicate separately for each call site and keep the existing loops as the fallback. I do not force hop sizes to multiples of 16, because that would limit configurations. The fallback costs nothing when it is not taken. For the inverse, frame still gets passed as scratch, since inverseAdding needs N floats of room.

The edge cases are small N (below 16) and start positions that are not aligned. Those include ringPosition values reached with odd hop sizes and outputStart offsets that wrap within 2n. Each of the two checks can come out differently within the same hop, so the forward and inverse choices are independent. The level-gate energy update reads the ring rather than frame. It should be unaffected, but I'll confirm it never relied on frame holding the windowed input after transform.

Beyond this file, the Kernel struct gains two function pointers, and RealFft gains forwarding methods. Every kernel (baseline, AVX2, and any others) has to fill in the new entries, or the calls land on nullptr. A test should compare the windowed and fused paths against forward/inverse plus the explicit loops, exactly and for bit equality. It should cover aligned starts near the wrap point, sizes at and above 16, and both the baseline and AVX2 kernels. It should also check that whole-channel output is unchanged for hop settings that hit both branches.